When a station run with several ports refuses because one port is already held by another qnvdl-cli session, the refusal goes only to stderr. The --log file misses it, so someone reading the log afterwards cannot tell why nothing happened. The refusal should also appear in the plain log, matching the console. No phone should be touched when any port is busy.

Right now LockPorts walks every port in options.ports before anything starts. When a lock is busy it prints the "is in use by another qnvdl-cli session; try again when it has ended" line straight to std::cerr and returns false. RunStation then returns EXIT_OPERATION_FAILED. LockPorts never receives the PlainLog, so the one line that explains the failure is missing from the log file. Everything else in a station run seems to reach the log through PlainLog.

I'll pass the PlainLog pointer that RunStation already has into LockPorts. The refusal text gets built once, written to cerr, and handed to plainLog->WriteLines, so the console and the log get the same bytes. The pointer can be null when no --log is given, so it needs a null check. Routing this through ConsoleView isn't an option, because the view is built after the locks are taken.

The test adds two phones and holds the second phone's lock with its own DeviceSessionLock, standing in for another session. It runs "start disconnect" with --log and expects EXIT_OPERATION_FAILED and the refusal text in the output. The log file should equal the captured output exactly. Neither port should have been opened, which proves every lock is checked before any phone is touched.